When a grid cell is edited while another copy of the program holds the archive busy, the write is refused and the typed value is simply lost. The user gets an error, or nothing useful, and has to retype the value once the other process lets go. We want the grid to explain that the archive is busy and ask whether to try writing the value again or drop it. The question should name the value and the column. On yes, the write should happen once the archive is free. On no, nothing should be stored.

Today `DataGrid::writeCell` catches the database error, collects any conflicts, calls `annulla()`, and then branches on the error number. Codes 3197 and 3167 go down the conflict and deleted-row roads. Every other code goes to `ShowError(e)` and returns false. A write refused because the archive is locked by another process (3218) falls into that last case, so the edit is discarded with a bare error. I want a separate branch for 3218, placed before that catch-all. It shows a yes/no MsgBox with the error's own description followed by a question that quotes the plain text of the value and the column's `Caption()`. On anything other than `vbYes` it returns false.

On yes, the simplest thing is to call `writeCell` again with the same arguments rather than build a retry loop. The rollback has already reset the edit state, so when the cell had shown a value I restore `m_editStart` with position, column, shown text and the value as read. That way the second attempt still counts as an edit of what the user saw and is not treated as an identical commit that writes nothing. If the user keeps answering yes while the lock persists, the recursion simply repeats. That matches "try again until you drop it". The header comment on `AllowUpdate` also needs a line describing this behaviour.

The test runs a real second process holding an update on row 2, and uses `db::setBusyWait` so the first wait refuses. A later wait finishes the other process with a commit and accepts. It loops over yes and no. In both cases it checks that exactly one message appears and that it contains the expected phrase with "Z" and "Nome". It checks that setData returns the answer and that row 1 holds "Z" only on yes. On yes it also checks that the other process's update to row 2 landed.